The test helper that encodes clips and decodes them with ffmpeg to get reference RGB frames gives H.263 ("flv") references that differ by a few levels from what the player decodes. The gap grows over predicted frames and causes false mismatches. The H.263 reference should decode with the same inverse transform the player uses.

Right now `encode` runs ffmpeg once to encode the clip to FLV with the given codec and a GOP of 5. It then runs ffmpeg again on that FLV to write rgb24 rawvideo, and `e.rgb` is read from that output. The decode call uses ffmpeg's default IDCT. For H.263 the player uses the floating-point inverse transform. A different integer IDCT gives slightly different residuals, and motion-compensated prediction carries those errors into every predicted frame after a keyframe. The reference and the player end up a few levels apart.

I'll build the decode argument list as a vector and add "-idct faani" only when `codec == "flv"`. Other codecs keep their current decode path, because they probably don't share this IDCT choice and forcing it on them could create new drift. Tolerance-based comparisons would only hide the problem, so matching the transform is the better fix. The tests that compare against `e.rgb` should then match the player's H.263 output closely across the predicted frames, not just the keyframes.